Several test fixtures each repeat the same host-side checks: they drain pending effects in setup, then at teardown fail on leaked host blocks or any "fault" effect. Keeping the copies identical is error-prone. The test files should share one fixture so these checks stay consistent everywhere.

In this text-operations test file, the TextOperations fixture derives from ::testing::Test. Its SetUp drains sim::TheServer().TakeEffects() and records Allocator().LiveBlocks() into a private live_before_. Its TearDown expects the live block count to be unchanged ("host blocks leaked") and asserts that no drained effect has type "fault". The Matching, CommandHandlers and Entries fixtures hold the same SetUp and TearDown code. I want one base, bftest::HostTest, in tests/host_fixture.h, that owns this logic. Here the fixture adds nothing beyond the checks, so a plain alias, using TextOperations = bftest::HostTest, is enough and the TEST_F names stay the same. No subclass is needed.

The other fixtures keep their own SetUp and TearDown and call HostTest::SetUp and HostTest::TearDown. Order matters there. Setup must call the base after world and config resets, and teardown must call it after their own cleanup, so that the leak count is taken at the right moments. CommandHandlers also has an Effects() helper that sits on top of the same drain. It goes away, and the assertions on its warnings go with it. The tests themselves should keep passing, still failing on leaked blocks or a "fault" effect.